The access labels in this MFC-style framework header (public, protected, private) are each indented two spaces inside their class, in every class from CCmdTarget through CWinApp. That layout probably differs from how the rest of the project writes them. It makes the header stand out and invites churn whenever a formatter runs over it. I want these labels to sit flush with the class keyword, matching the project's convention. Nothing else in the file should change: no member, comment, signature, macro or behaviour, so the header stays just as usable as it is now.

Every class declared here puts its access labels two columns in from the class line, while the members below each label are indented four. That holds for CCmdTarget, the GDI wrappers CGdiObject, CRgn, CBrush and CBitmap, CDC, CWnd, CButton, CDataExchange, CDialog, CWinThread and CWinApp. The layout is consistent within the file, but it is one particular style, and the request is to put the labels in column zero, level with the class keyword, while leaving the members at four.

The cause is only formatting. Probably a formatter setting for access modifier offset, or a hand-written habit, produced the half-indent, and the convention we want places the labels flush left. I do not know for certain what the formatter configuration says. Before relying on it I still need to check whether one exists and what it sets for the label offset, so that the next automatic run does not undo the work. If a configuration is present and still asks for the two-space offset, it should change along with this file. Otherwise the two will fight each time it runs.

I am choosing to edit only the label lines and leave everything else alone. Re-indenting the member bodies, rewrapping comments or reordering declarations would hide the real change in noise and make review harder. The header also mixes declarations under macros such as DECLARE_MESSAGE_MAP(), which sits directly after the opening brace of CWnd, CDialog and CWinApp, before their first public label. Those macro lines are already at four columns and stay exactly where they are. I do not want to reformat the macro definitions near the top either, since the backslash-continued lines around the protected section of the message-map macro are not part of this request.

There are a few edge cases worth a look. Some classes have several labels: CWnd has public, protected and private; CWinApp has public, protected and private; CDC has public and private; CCmdTarget, CDialog and CWinThread each have public and protected. Every one of these needs moving, not just the first in each class, or the file ends up half converted. Friend declarations such as the friend class CDialog and friend struct AfxWndInternals in CWnd, and the friend functions AfxWinMain and DllMain in CWinApp, are ordinary members at four columns and are not labels, so they keep their indentation. Only lines that consist of an access keyword and a colon move.

Nothing else has to change for correctness. Access specifier placement has no effect on meaning, so layout, visibility, virtual tables and the friend grants are all identical afterwards. Other headers in the project may carry the same two-space style. If so they probably want the same treatment for consistency, but that is a separate sweep and I will check rather than assume.

For testing there is no behaviour to pin down, so the useful checks are mechanical. The project should build cleanly with no new warnings. A whitespace-insensitive comparison of the file before and after should show no difference at all, which confirms that no token moved or changed. If a formatter check runs in CI, it should pass on this file with its current configuration, so that the label style and the enforced style agree and the question does not come back.